The beam canvas draws the sketch but not the moment and shear force diagrams. The section maxima are only zeroed when the span is unusable and are otherwise never refreshed. The canvas should draw both diagrams on every paint when they are switched on. It should keep the maximum shear and moment current even when the diagrams are hidden. It should also fill the calculation log and the debug step log.

Right now Canvas1_Paint draws the beam sketch. It only touches maxQuerkraftWert and maxMomentWert when the sketch stops at the Span stage, where it sets both to 0. On a valid beam the maxima stay at whatever they held before, and nothing draws the diagrams. I want the paint to call the diagram drawing through one private Window1 member, DrawDiagramsOnCanvas. It gathers what the diagrams need from the snapshot, the sketch geometry, the canvas height and the window's display flags. It is declared in the header with forward declarations of Gfx, DiagramOutputs, PaintSnapshot and SketchGeometry, so the header does not pull in the drawing headers.

Whenever the diagrams cannot be built, the outputs come back empty and both maxima are 0. That covers the sketch not allowing diagrams, the reaction cells not being numbers (which happens with more than two supports), a missing decimals or font size, and a failed last calculation. The paint writes the maxima every time. The calculation log goes into txtDebug. The step log is queued, because Window2 may need creating and that must not happen inside a paint. Tests should pin down that with the curve hidden the maxima are still computed, no log is written and nothing is drawn.